When a JACK server is running, the device listing shows MIDI inputs from the default backend rather than from JACK. Start, however, opens MIDI through JACK in that case, so the port numbers users pick from the list may not match. The listing should show the MIDI ports Start will actually use, and it should name the MIDI backend.

ListDevices builds a default RtAudio to enumerate audio outputs, which already reports its API by display name. It then builds a bare RtMidiIn, which lets RtMidi choose its own default backend, and it prints "MIDI inputs:" with no backend named. The comment I am adding states the intent: MIDI should be listed from the same place Start takes it, which is JACK's ports while a JACK server runs. Start's selection logic still needs a look so the two stay in line. A default RtMidiIn on Linux probably enumerates ALSA sequencer ports, so indices and names can differ from what Start opens.

My plan is to record the MIDI API while the RtAudio object is alive. If getCurrentApi() reports UNIX_JACK, I set RtMidi::UNIX_JACK; otherwise I leave it UNSPECIFIED. I declare it outside the audio try block so an audio failure still leaves MIDI on its default. I construct RtMidiIn with that API and a client name, "Bleepforge", and I print getApiDisplayName for the MIDI API as well. Reusing the audio probe is cheaper and more consistent than probing JACK separately. A test should check that a JACK audio backend yields a JACK MIDI listing and that other backends leave MIDI unspecified.